The program keeps its WHOIS caches and its temporary scan file in whatever folder it was started from. When that folder cannot be written, the caches end up somewhere else and the status line only says so. Caches should live in the user's own application data folder. A cache built by an older version must not be lost: it should be moved there once, and the status line should say how many files moved and where. Half-written saves left by a crash should be cleaned up at start. The extra scan suffixes a user picked should come back on the next start.

Today FormCreate calls a free LoadCache() inside Guarded, and FormDestroy calls SaveCache() and removes ScanFileTxt by its bare name, so both resolve against the current directory. FormShow checks a global CacheFolderMoved flag and prints "The start-up folder cannot be written: cache files are kept in" followed by CacheFolder. The cache location is therefore process-wide state that depends on how the program was launched, and it is decided away from the window. The window is now built around a scan session that owns the caches and is given a CacheFolder, with the data folder chosen in the constructor from setup.DataFolder or from QStandardPaths' AppDataLocation. The shell code has to follow that: no more globals, only FDataFolder and FSession.

I do not want a user's existing cache to vanish just because the program looks in a new place. So at creation, before anything reads the caches, I move whatever cache files sit in std::filesystem::current_path() into the data folder. I keep the names of the moved files in FMovedCaches so FormShow can report them, for example "Moved %1 cache files to %2". Reporting at show time keeps the existing pattern, where FormCreate gathers state and FormShow talks to the user, just as the broken-settings notice already does. Right after the move I clear out unfinished saves in the data folder. A save that never completed probably leaves a partial file beside the real one, and keeping it around only confuses the next save. The move itself probably needs to skip a file the data folder already has, and it should be a no-op when the current directory is the data folder. I still need to check how MoveCacheFiles handles both cases.

Loading the caches no longer belongs to FormCreate. The session is built with the folder, so it presumably loads when it is set up. At destruction, FSession.SaveCaches() replaces SaveCache(), still inside Guarded so a failing write cannot stop the window from closing. The scan file is removed by its full path under FDataFolder, which is where the scan code should now write it. I need to confirm that the scan side writes ScanFileTxt to that same folder.

Server settings now go to the session's registry table rather than to FLookup. The table is shared read-only with the workers, so I build a new const TWhoisServerTable from ApplyServerSettings over *FSession.Registries() and hand it over with SetRegistries. I do not mutate the table in place. The rejected-names handling stays as it is.

ApplyOptions shrinks. Ignore-words, never-twice and the connect timeout were pushed into FRun and WhoisClient1, which no longer exist here. Those are read when a command starts, so only what acts at once stays: the tray, hints and alphabetical sorting. Sorting now also covers the NotAnswered list. While FormCreate runs, I also read the saved extra suffixes from the "ScanSuffixes" section under key "S", capped at the picker's maximum, and show their count on the suffixes button.

A test should pin down a few things. Cache files in the start-up folder end up in the data folder, and the status line reports the right count. Nothing is reported when nothing moved. An unfinished save is gone after start. The scan file is removed from the data folder on close. A saved suffix list restores both the list and the button caption.